The translation layer only fills placeholders in the English key: there is no per-language table to look texts up in, so the app cannot show any other language. We want a current-language table that the start-up hook consults, with English as the empty default. Texts that differ only by a number should share one entry.

Today the start-up hook, initialTranslateHook, just calls the private substitute helper, which replaces each {name} in the key with its value. Nothing is looked up, so every text stays in English. I'll keep a static QHash-based table behind translationTable and setTranslationTable, and route the initial hook through a lookup that falls back to the key when there is no entry. I'm making the placeholder filler public as substitutePlaceholders because a custom hook probably wants to reuse it.

Many texts embed a number directly, with no params, such as counts. I don't want one table entry per number. So when the exact lookup misses, params is empty and the table isn't empty, I find the first run that starts with a digit and goes on through digits, commas and full stops. I replace that run with {n}, look that key up, and put the original run back in. Tests should cover these cases. With an empty table, text comes back unchanged. An exact hit with params fills them. The {n} fallback keeps a value like "1,234.5" intact. A key with params never uses the number fallback.